The conflict check (duplicate new names, and new names that take the original name of an earlier line) is rebuilt from scratch after every edit. On lists of about 100,000 lines this is too slow. Every run rehashes every name and probes a table sized to the whole list, and nearly every probe misses the processor cache. The check should run quickly and repeatedly over the same list while the user edits. It must report exactly the same links, in the same order, as the current rule. Only loading a new list should force the on-disk names to be worked out again.

Today CheckConflicts walks the list once. For each line it hashes the new name with FNV-1a, folding A..Z, and files it in an open-addressing table of line numbers. The table has bit_ceil(2n+2) slots, and a second table of the same size holds original names. Two things make this slow on 100,000 lines. First, the original names never change between edits, yet they are rehashed and refiled on every run. Second, both tables are far bigger than the cache, so each lookup is close to a random memory access.

I plan to keep CheckConflicts as the one-shot entry point and add a ConflictChecker class that is reused across runs. It takes precomputed per-line keys from editor/NameKey.h, so the hashing probably moves to wherever keys are kept up to date. The checker also takes a list generation. While the generation and the line count stay the same, the index of each name's first line on disk is reused. The pass is then partitioned: lines are sorted by the top bits of their hash into buckets of about 512 lines. Each bucket is checked with a table small enough to stay in cache, and the lines inside a bucket stay in line order so that "first line" keeps its meaning.

Because the buckets are processed one after another, the links no longer come out in line order. They have to be sorted by secondLine at the end so the output matches the old pass. The header comment changes to say "in the order of their later lines". Several cases need care. A line changed only in case must still take no disk name. Hash collisions still need a folded equality check. A disk-name link can only point to an earlier line, which is easy to get wrong once the disk index is prebuilt for the whole list. The index also has to be redone when the line count changes, even if the generation does not.

For tests, I'll write a brute-force reference that compares each line against every earlier line. I'll run the checker repeatedly over randomly edited lists drawn from a tiny alphabet, at sizes of 40 lines and 3000 lines, the larger size so that several buckets are used. A session-level test should cover typing, undo, transforms and paste.